Removing marked files from the results list is fragile while it runs. The window keeps handling messages between files. A user can then flip the Recycle Bin / delete setting, change marks, or start a second removal, and the running removal obeys those changes instead of what was confirmed. A failed file shows only a generic failure picture and gives no reason. After removal, headers can take on a "removed" or "failed" picture as though they were files. The removal must do exactly what the confirmation named, ignore interference, report progress, and say why each file failed.

Today RemoveMarkedFiles checks ResultsInteractive and MarkedCount and then asks for confirmation with the current MarkedCount. After that it walks FoundEntries live, reads RemoveToRecycleBin on every file and calls view.EntryRemoved(i). The view lets messages run between files, so each of those reads can see state the user changed after confirming. The mode can flip halfway through. An exclude or re-mark changes which rows are taken. A second click on Remove re-enters, because ResultsInteractive only becomes false at the very end. The remover returns a bare bool, so the reason for a failure is lost. Recount gives a header its files' shared picture whenever they all agree, so a group that was fully removed gives its header the Removed picture.

My plan is to take a snapshot before asking. I copy RemoveToRecycleBin into a local toRecycleBin and collect the indices of the marked, non-header rows. The question counts rows.size() rather than MarkedCount, so what it names is what gets done. The attention notice and the confirmation dialog also pump messages, so I check ResultsInteractive and a new RemovalRunning flag again after each of them. Once confirmed, I set ResultsInteractive to false and RemovalRunning to true before the first file. That shuts out any re-entry. I could instead guard with ResultsInteractive alone, but a separate running flag lets the finish step clear "in progress" without claiming the list is interactive again. The list stays non-interactive for good, because there is no second removal.

A small finish lambda clears RemovalRunning and calls EndRemoving. It runs on both the normal path and the catch path, so an exception from the shell still frees the window and still reports failure. BeginRemoving now sits inside the try, so a throw from it is handled the same way.

Inside the loop I copy the path out before calling Remove. I also re-read FoundEntries[row] afterwards instead of holding a reference across the call. The row indices come from the snapshot, and this keeps me from holding onto an element across a call that lets messages run.

The remover now returns a tRemovalOutcome with a Result, a Reason and a Code, and each entry records Reason and ReasonCode. A new FailureReasonText turns these into a translated message for failed entries. ShellError, and the fallthrough after it, shows the code in hex through swprintf, which needs cwchar. The view interface gains a total in BeginRemoving and a running count in EntryRemoved, so progress can be shown. The real window, the remover implementation and the language tables all need matching updates. Those are in other files and still need a look.

Recount changes so that a header shows KeepImage only when every one of its files is kept. Otherwise the header shows nothing, because outcomes belong to files alone. Tests should pin down several things. The question counts the snapshot. The step sequence is "removing N" followed by "row R done" entries. A user who toggles the mode, changes marks or re-invokes removal from inside EntryRemoved changes neither the mode nor the set, and the removal does not nest. A throw still ends with failure shown. A recount after a full removal leaves the headers without a picture. Each failure reason maps to its text.